Headers passed as a non-dict mapping such as an `HTTPMessage` are not sent the way http.client alone would send them. When a name repeats, the later values are pulled up next to the first one, so the original order of the pairs is lost. Names that differ only in letter case can also end up carrying the first value instead of their own. The copy should keep every pair in the mapping's own `items()` order. A name replaced after the copy should be sent once, in its first position, with its new value. A removed name should not be sent, and names added later should come at the end.

Today `copy_headers` handles a non-dict mapping in two steps. `later_values` walks `items()` and collects, per exact name, the values after the first. Then `PyDict_Merge` fills the copy, and for a non-dict that goes through `keys()` and item lookup. When something repeats, the copy becomes a `_RepeatedHeaders` with `_repeated` mapping each name to (kept value, [later values]). `repeated_items` then yields the dictionary's pairs and slips each name's later values in right after it, as long as the dictionary still holds the very object that was kept.

That gives two faults. First, order: an interleaved sequence such as A, B, A comes out as A, A, B, because the dictionary's first-occurrence order is what gets walked. Second, letter case: `HTTPMessage` answers a lookup with the first value for the name in any case. So when the merge asks for "x-a" after "X-A", it stores the "X-A" value under both keys. Since `later_values` compares names exactly, the second value is never recorded as a repeat. It is simply lost. The cause in both cases is the same: the code reads the mapping through lookup instead of through `items()`, which is what http.client iterates.

So I want to read only through `items()`. `later_values` becomes a helper that returns every pair as a tuple of 2-tuples. The copy is built with `PyDict_SetDefaultRef`, so each exact name keeps its first value, and a return of 1 tells me a name repeated. If nothing repeats, a plain dict is enough. Otherwise I make a `_RepeatedHeaders`, update it from that dict, and store the whole pair tuple as `_pairs`. I considered keeping the grouped `_repeated` layout and only fixing the case problem. But grouping is exactly what throws the order away, so the ordered pairs themselves have to be kept.

`items()` on the copy then reconstructs the output from `_pairs` against a `PyDict_Copy` snapshot of the current dictionary, so nothing changes underneath it while it runs. A name missing from the snapshot was removed and is skipped. A name whose current value is the same object as its first copied value sends all of its original pairs unchanged. A name with a different value is sent once, with the new value, at its first position; a set of already-sent names suppresses its later slots. After that, names in the snapshot that never appeared in the pairs follow in dictionary order. If `_pairs` is missing or is not a tuple, I fall back to the plain dict items. If it holds something other than 2-tuples, that is a TypeError.

The comparison is by identity. So reassigning the same object counts as unchanged and keeps the repeats, which matches the earlier behaviour for the kept value. Anything that used to read `_repeated`, probably on the Python side of `_RepeatedHeaders`, still needs a look so that it agrees with `_pairs`. `PyDict_SetDefaultRef` also needs a recent enough CPython, or a compatibility shim, and that needs checking.

Tests should pin down several cases. Interleaved repeats must come out in the original order. Names differing only in case must each keep their own value, and the result must be a plain dict when no exact name repeats. A replaced name must be sent once, with its new value, at its first position. A removed name must disappear entirely. Added names must come after the original pairs. Finally, a repeated header must still send every value when nothing has changed.